The bounded-echo test for a NUL byte inside a cell hard-codes the input length as 27, but the literal holds fewer bytes. The test then reads past the end of the string and writes stray bytes into the input file. It should write exactly the intended bytes.

The test builds the d.txt contents with std::string(literal, 27) so that the embedded \0 after the 5 survives. Counting the literal gives 23 bytes. The array itself is 24 bytes with its terminator. So 27 reads past the end of the array, which is undefined behaviour. Whatever bytes follow get appended to the file after the final \r\n. The expected "Cells[2,2] = 5\x00" message may still match by luck, but the input is not what the test claims.

Recounting and writing 23 would work, but it breaks again silently the next time someone edits the literal. Instead I name the literal as a constexpr char array, kNulInMean, and pass sizeof kNulInMean - 1. That length follows the content exactly, keeps the embedded NUL, and drops only the terminator. The exit code and stderr expectations stay the same, so the test still pins the escaped NUL echo, now on well-defined input.